The native graph core can only compute core numbers. The onion decomposition (which peeling layer each node is removed in, and in what order) and the k-truss (which edges survive when each must lie on enough triangles) are not available there. Both are wanted for undirected graphs, computed natively and returned per node or per adjacency slot so the Python side can build its results cheaply. They should follow the same convention as core numbers: a graph with a self-loop yields None rather than a misleading answer. Layer order and tie-breaking must be deterministic.

Today `core_numbers` is the only routine here. It starts by scanning every row for a self-loop inline and returns `std::nullopt` if one turns up. The two new routines need that same check, so I'm pulling it into a file-local `has_self_loop` in an anonymous namespace. `core_numbers` then calls it, and its behaviour stays the same. I'm not building onion layers on top of `core_numbers`: core numbers lose the information onion layers need, namely which peeling round a node leaves in within a core. The peeling has to be replayed.

For `onion_layers` I'm treating the CSR rows as undirected. A node's starting degree is the length of its row. Isolated nodes come first as layer 1, and the layer counter moves to 2 only if there were any. This keeps them out of the first real layer even though their degree 0 is also at most the initial `core` of 1. After that, a layer is every remaining node whose current degree is at most `core`. The nodes are taken in degree order and then id order, so the output is deterministic. Removing a layer lowers its neighbours' degrees. Any neighbour that falls to `core` or below joins the next layer. The others get a fresh entry in `bucket` at their new degree. If no node qualifies, `core` rises to the smallest waiting degree, which I find by scanning buckets upward from `low = core + 1`.

I'm choosing lazy buckets over a heap or a maintained bucket queue. Entries may go stale, so a reader only accepts a node that is still WAITING and whose degree equals the bucket index. Every waiting node always has a live entry in the bucket of its current degree. The three-state array also matters. A SCHEDULED neighbour still loses degree when a node in the same layer leaves, because the sort and later comparisons should use the current degree, but it must not be queued twice.

For `truss_edges` I'm using synchronous rounds, not a queue-driven peel. Each round judges every kept slot against the graph as the round began and writes its verdicts into `keep_next`. Rounds repeat until nothing drops. The common-neighbour count runs through a `mark` array stamped with `u`, and `UNMARKED` guards node 0 at the start. Because both slots of an undirected edge see the same kept set, they get the same count and drop together, so the result stays symmetric. A queue-driven peel would need extra bookkeeping to keep that property. `need` is a double compared against the count, and the binding documents it as k − 2. A `need` of 0 or less keeps every edge.

Other places need changes too. The header probably needs an `OnionLayers` struct with `order` and `layer` vectors, plus declarations for both functions. The binding exposes them as `onion_layers`, which returns a `(nodes, layers)` tuple or None, and `truss_edges`. The Python wrappers that turn slot flags back into edges and map layers onto nodes still need a look.

Tests should cover several cases. An empty graph and a graph of only isolated nodes should put everything in layer 1. A path and a star should give known layer sequences, and a mix of isolated and connected nodes should start the connected part at layer 2. A graph where `core` must jump should exercise the bucket scan. Ties within a layer should be ordered by degree and then id. Any self-loop should give None for both routines. For the truss, a triangle with a pendant edge at need 1 should keep only the triangle's slots. Higher `need` values should cascade removals across rounds, and the kept slots should always come in symmetric pairs.